Errors in the update checker still go through the old run-time error class, while the rest of the program is moving to the shared error type and result values. The fetcher now hands back a result that either holds the downloaded bytes or carries an error with a description. The checker should read that result, report the fetch's own description when a version file cannot be fetched, and report any thrown program error by its description, so that the messages match what start-up and the splash screen show.

Right now the update check includes the run-time error header. Its describe helper dynamic_casts an exception to RunTimeError to get a description, and maps std::bad_alloc to RunTimeError::describe(OutOfMemory). In Command1_Click the two version URLs are fetched, each into a FetchResult, and the code tests r.ok, passes r.errorString to VersionCheck::finish on failure, and decodes r.body. Once the fetcher returns Result<QByteArray>, that code no longer compiles, and the RunTimeError branch becomes dead weight because Main and frmSplash now throw Error.

I'll test the result with its bool conversion, take the failure text from r.error().description(), and decode *r. The new Error type probably isn't a std::exception, so a cast inside describe() won't work. Instead I'll add a catch for const Error & ahead of the std::exception handler, so a thrown Error still ends as Outcome::Failed with its description. describe() then only handles bad_alloc, now via Error::describe(ErrorNumber::OutOfMemory), and otherwise falls back to e.what(). I'll keep the loop over the two URLs as it is: a failure of either ends the check with Failed, and a success fills in NewProgramVersion and NewDataVersion before VersionCheck::decide.

Tests should cover three cases. A fetch failure on the first URL should stop before the second and show the fetch's description. A thrown Error should end as Failed with its description rather than going unhandled. A bad_alloc should still give the out-of-memory text. I still need to check that Error.h declares ErrorNumber and Result, and that the fetcher header declares the new get signature.